The concurrent-writers registry test can pass or fail for reasons that have nothing to do with the registry. Today it waits for any child process. A leftover child from an earlier test can therefore be counted as one of its writers, and the values get checked before every writer has finished. The test should wait for exactly its own writers, so its result is reliable.

ConcurrentWritersLoseNoValue forks kWriters children. Each child writes kValues strings through a RegistryKey and exits with 0 only if every SetString succeeds. The parent then calls ::wait kWriters times and checks each status. ::wait reaps whichever child ends first, and that includes children an earlier test in the same process forked and never reaped. If one of those is reaped here, it takes the place of a real writer. The loop then finishes while a writer is still running, and the later read of the key can miss values. The status check also applies to a process that is not a writer.

My fix is to record each pid returned by ::fork in a vector and, after forking, call ::waitpid on each one in turn. I assert that the returned pid equals the one I asked for, then check WIFEXITED and a zero exit status as before. That guarantees every writer has ended before the key is read. I'm not trying to reap stray children from other tests; that belongs in those tests. I'll add the vector include and a short comment explaining why the wait targets each pid.